Every trading pane repeats the same try/catch around its service calls: a network failure becomes the network-failure text, a SOAP fault becomes a pane-specific failure text. Each pane also repeats "check trading time, else ask the host to close". This is duplicated and tends to drift. Both behaviours should live once in the shared pane base.

Today a pane such as the sell base wraps each service call in a try block. On NS_service::TransportError it sets message.ok false and message.text to networkFailureText(). On ServiceFault it sets ok false and writes a pane-specific text, such as the holdings "失败（或无数据）" wording or "操作失败". Its one-shot timer calls CheckTradingTime and, when that fails, calls host->CloseFrame() itself. These blocks are copied across panes. I want a protected helper in TFrameBase that takes the step as a std::function plus the fault text. The step still fills message on success, and only the two failure paths are centralised. This needs <functional> in the header.

A second public helper wraps CheckTradingTime and closes via the host when trading is refused. The null check on host has to be kept. Sell, order and pre-order panes then call these helpers. A test should pin down three things. A transport error gives the network text. A fault gives exactly the passed text, with ok false. A refused trading time calls CloseFrame once and returns false.